The transaction rules accept a reply that only carries the right function code, even when it answers another request. Examples are a stale read with a different byte count or a write echo for another address. Replies should be accepted only when they actually answer the request sent. The randomized reply test must then expect exactly that: matching slave, function, read byte count or write address.

The randomized test builds frames from random bytes. For reads it sets the byte count to frameLength - 5, but for writes bytes 2 and 3 stay random. Its acceptable() predicate lets an exact reply through on length and CRC alone. Otherwise it asks only for at least 5 bytes, reply[1] == op.function, and a sound CRC once the reply is full length. The transaction rules are being tightened so that exact and answering replies must name the request: the slave, the function code, the read's byte count, and the write's echoed address. An oracle this loose would then call some rejected replies acceptable.

I add a small answers() helper that takes at least the first 4 bytes. It checks reply[0] == Slave and reply[1] == op.function. For a read (function <= 4) it checks reply[2] == length - 5. For a write it checks that bytes 2 and 3 are zero. Both branches of acceptable() use it, and both already guard the length (n == length or n >= 5). The generator has to match: write frames get address bytes 0, since the test's writes are probably aimed at address 0. Without that, random write bodies would almost never answer. I keep this check separate from the library's answersRequest so the test stays an independent oracle. The test should pin down that mismatched heads come back as CommFail or the mismatch result, and never as decoded values.